The project spells its JSON type in many ways: `nlohmann::json`, `nlohmann::ordered_json`, `api::Json`, `ponte::Json`, and local `using Json = ...` aliases scattered across files. We want one shared JSON name used everywhere, including the test helper for the local backend, so the code reads consistently and stops depending on per-file aliases.

The local backend test helper takes its admin request bodies as `const nlohmann::json&`, in both `admin_post` and `injetar_falha`, while the rest of the code is moving to a single `Json` type from the shared JSON header. Many callers probably build those bodies as `Json` values. If `Json` is the ordered variant, passing them here works only through a conversion, or not at all. I switch both parameters to `Json`, include the shared header in the source and in the header, and leave the return types of `admin_post`, `admin_get` and `requisicoes` as `nlohmann::json` so the callers that read the responses don't change. `admin_post` only calls `dump()` on the body, so the wire format is unchanged apart from key order.

The header declarations have to match the definitions exactly. Files that drop their local `using Json` now need the shared include, or they will fail to compile. I also need to check that `Json` resolves to the same name in the test namespace, `teste`, as it does in `zafo`. A build of the integration tests that inject failures should be enough to cover this.